When the firmware server answers an image download with an error status, such as a 404 or 500 page, the client keeps the error page as if it were the firmware. An HTML page can then be treated as an RD, GPS, audio or display image. An image answered with a non-2xx status should count as a missing image: its component fails, and a version check reports it as missing. The fault-injection test's expectations need to follow this.

Right now `expectedScreen` returns an empty expectation for every `ServerFault::ErrorStatus`. That assumes only the body counts, so a wrong status over the route's usual body changes nothing. For images this is now false. The fetch can be told to accept only 2xx answers, and on any other status it yields no body, just as a failed transfer does. So an image that gets an error status behaves like a missing image. I'm limiting the early return to kinds other than `Request::Image`. The probe and the other routes keep ignoring the status. I'm not dropping the special case altogether, because those requests still take the body as it comes.

For an image under ErrorStatus, the checks that follow then decide the screen. The Oversized branch doesn't apply. If the image's version was never read, nothing shows. If it was read, the lower line is the RD or GPS "without version" text, depending on `s.component`. The header comment and the comment on the image branch need to say that a refused image is handled this way too. Elsewhere, the download tests should check that an image answered with 404/500/403, or with a 503 carrying no body, fails its component before anything is written. That should hold whether or not a version check would have caught it.